Every inline style rule is resolved from scratch today: lower-casing, declaration minification, custom-attribute expansion and breakpoint extraction, then a lookup in the class cache. This happens again for every repeat of the same rule text across a project's templates, so a build does a lot of redundant work. Within one build run, a repeated rule text should produce exactly what its first occurrence produced, ids included, without this repeated work. Output and cache contents must stay exactly as they are now.

Right now the Rule constructor parses the raw text, builds `raw`, `selector`, `css`, `query`, `breakpoint` and `pseudoclass` as plain members, and `generate_classes_ids` then goes to the cache. The same segment text ("0{color:red}") in many templates pays the whole cost each time. I'll move the parsed result into a shared, immutable resolved-rule struct that also carries the ids, and give Root a per-run map from segment text to that struct. The map uses a transparent hash with `std::equal_to<>` so I can look up by string_view without copying. Root hands the map out only while `in_run_` is set. Outside a run, nothing guarantees the cache only grows between two rules. Within a run, the save step drops unused ids and a failed run restores the cache, so the map is cleared when `build` starts, on success, and in the catch path.

Previous-rule references ("-1{...}") depend on the rules before them, so they are never memoised. Only plain segments go in the map, keyed by their text, once they are filed. Rule's fields become accessors over the shared struct. That means every caller that reads `rule.css` or `rule.query` needs a look, and `selector` goes away. I still need to check whether anything else uses it. The test should run two templates where the second repeats the first's rules and also has a reference to a repeated rule. It should pin the class output, the stylesheet and `last_id`, which must match the first-time results.